Code on other threads needs to read environment variables, but the environment can't be read safely once the JVM thread starts changing it. Code needs a race-free way to look up a variable's value as it stood at startup, and to tell unset apart from empty.

The platform header already declares prepare_for_threads, which runs on the main thread before any other thread starts. Its comment says the JVM thread changes the environment later and that reading it concurrently would race. Code that runs after startup, possibly on worker threads, has no sanctioned way to get a variable, so it would end up calling getenv and racing with the JVM. The fix is to have prepare_for_threads capture the environment it reads and expose a lookup, environment_variable(std::string_view), that returns std::optional<std::string>. The optional keeps unset separate from empty, and returning a copy means callers never hold a pointer into a store that can change under them.

I'm not exposing getenv behind a lock. The JVM would not take that lock, so it would not help. Each platform implementation needs a look to confirm it records the variables in prepare_for_threads and answers from that snapshot, and every call site that reads the environment directly needs the same check. A test should pin three things: a variable set before prepare_for_threads is returned, an unset one yields nullopt, and changing the environment afterwards does not change the answer.